When a member set holds dense low ids as a plain bitmap, asking for the member at a given position or the rank of an id means scanning the bitmap from its start, so the cost grows with the id range. With hundreds or thousands of members this makes positional queries much slower than in the tree form. The bit form should answer them in roughly constant time, in exchange for a small, predictable amount of extra memory. The memory accounting and the existing tests on footprint and on refused allocations must stay exact.

In bit form the set stores one bit per id, and memoryBytes reports exactly the bitmap's words. The tests pin this down tightly. A 1000-node harness must fit in 1000/8 + 8 bytes. Two hundred multiples of three must take exactly 10 words (ids 0..639). Adding 4000 must take exactly 63 words. In the refusal test the set must sit at exactly 32 words. Any question about the k-th member or an id's rank has to count bits word by word from zero. That is the cost I want to remove.

I plan to keep, beside the bits, a running count of members per block of 512 ids, which is 8 words of bits. A positional query then jumps to the right block through the counts and scans at most 8 words. I prefer this to a count per word, which would double the footprint, and to coarser blocks, which would leave the scans long. 512 keeps the overhead to one word in eight. Inserts and erases have to update the counts of later blocks, or store per-block rather than cumulative counts. Either way the bookkeeping must follow every bit flip, and it must follow the moves between tree and bits that carry members across.

The extra word per block rounds up, so the footprint becomes the number of words plus the ceiling of that number over 8. The expected figures follow from this: 16 + 2 for the 1000-node set, 10 + 2 for ids up to 639, 63 + 8 at id 4000, and 32 + 4 in the refusal test. The density rule that decides between bits and tree may weigh these larger figures. If so, the point where bits stop paying moves. I am not confident that 5000 still lands past the largest bitmap the rule allows, so the test should use an id far beyond it, such as 70000. That keeps the assertion about the intent, not about where the cut-off happens to fall. The later checks stay as they are: erasing it and inserting 1 returns to exactly the 63-word size, and dropping to 62 members leaves it.

Allocation refusal needs care. The counts are allocated together with the bits, or beside them. A refused allocation must leave both the bits and the counts as they were, so that the deferred move to bits, and the deferred move back to the tree after the set thins out, still happen cleanly at the next unrefused insert or erase. The refusal test expects the bit size, counts included, to hold until that next erase, and then to drop below it.

The tests should pin the exact byte figures above, still reach zero bytes once the set empties, and keep fullCheck passing throughout churn. fullCheck is what shows that the counts agree with the bits after each operation. I also want it to compare positional answers against the model across block boundaries, for example around ids 511 and 512, if it does not do so already.